When the voice assistant listens and no audio arrives (a Standalone with no input) or only silence does, it keeps listening for ever. The bar shows only a countdown that never moves, so the user cannot tell whether anything is getting through. Listening should show how much voice has actually been heard. If nothing is heard for a long while, it should give up with the usual too-little-voice message.

Right now VoiceCapture::capture mixes each block to mono into samples and advances written. Only a full window leads take() to hand over a capture. With no callbacks, or only silence, the window still waits, and the bar's "Listening, N s left" text either stays stuck or counts down through silence. There is no notion of "heard" at all. I want a second counter, heard, that resets with written when a requested capture starts. It grows by n for each block whose mono peak exceeds heardFloor (0.001, about -60 dBFS). getSecondsHeard turns it into seconds using rate, only while listening. A per-block peak is cheap on the audio thread and matches how the bar reports whole seconds.

The give-up rule belongs in ProcessorAssistant::poll, not the capture. A host sending no audio never calls capture, so the audio thread alone can never detect it. poll tracks when heard last grew. After giveUpSeconds with no growth it cancels, goes idle and reports tooLittleVoice. The Assistant interface and MenuBar label need getSecondsHeard. Tests should check that a quiet tone counts, that silence does not, and that some voice pushes the give-up time back.